The test HTTP server cannot send a body in a content encoding the client never asked for. Because of that, there is no way to test that the downloader refuses a range that arrives gzip-encoded instead of writing it as the file's bytes. The server needs a per-path fault that does this.

The test server's Faults struct already covers many misbehaviours per path: shifted Content-Range, dropped and stalled connections, chunked bodies, forced statuses, overruns and stale whole answers. None of them changes the encoding of the body. The downloader's range judgement is about to refuse any 200 or 206 whose Content-Encoding is neither empty nor "identity". A test needs a server that sends such an answer unasked, with a body that a real gzip decoder would accept. Then the refusal is the thing under test, not a malformed stream.

I'm adding a plain bool, gzipBody, next to the other faults and documenting it in the class comment. Respond wraps the already-sliced range in a gzip stream and adds the header. The wrapping should happen after the range slicing and before the chunked handling. Stored deflate blocks avoid pulling in zlib. The header comment should say the blocks are stored and the encoding is unasked. The controller test should set this fault, expect no output and a "***Range " log line, then clear the faults and expect a clean download.